The viewer window tests are hard to read and partly test the wrong thing. They look up the multimedia pane by name again and again. They read the status label through its internal widget name. They switch tabs and change the preview checkbox by calling setters directly instead of acting the way a user would. Because of this, the tests can pass even when a real click on the checkbox or delete button would fail. The tests should drive the window through user-like actions and shared test helpers, check the same outcomes as before, and match the style of the other window tests.

Right now the viewer window test reaches into the window by object name for almost every check. The expression Find<TPMultiMedia>(window, "View_PMultiMedia1") appears many times. PaneEmpty alone repeats it twice, and the decrypt, GIF and delete tests each repeat it more. The status line is read as Find<QLabel>(window, "HintLb")->text(), which ties every assertion to the label's name and type rather than to "what the status shows". OpenViewer switches pages by setting the QTabWidget index directly. The preview test flips PreviewCheck with setChecked, and the delete test clicks View_Delete with a raw QTest::mouseClick.

The launcher and work-list tests are moving to shared helpers in the window test support: ShowPage, StatusText, Click, ListFolder, SelectFiles and RowNames. The viewer test should use the same vocabulary. That way a later change to how the status bar or the tab widget is built only touches the support code. I'll add a small local Pane(window) accessor for the multimedia pane rather than pushing it into the shared support, because only this file cares about View_PMultiMedia1. With it, PaneEmpty collapses to a single readable expression.

The setChecked calls matter beyond style. setChecked fires toggled, but it skips the path a real mouse click takes. So if the checkbox were disabled, hidden or covered, the test would still pass. Routing through Click(window, "PreviewCheck") and wrapping it in QVERIFY means the test fails if the widget can't be clicked. I'll also assert isChecked afterwards, so the first click is shown to have actually taken effect before the preview assertions run. The unchecking step becomes a second Click. Its check that Viewer1 is hidden now uses Find<QWidget> instead of Find<QGroupBox>. All the test needs is visibility, and that keeps it from depending on the panel's concrete class, matching the earlier isVisible check that already uses QWidget. The delete test gets the same treatment. Both View_Delete presses become QVERIFY(Click(...)), so a button that isn't there or can't be pressed fails loudly instead of silently doing nothing.

One spot keeps a raw mouse click: the stale-file test clicks at a computed point in the list's viewport after removing the file. That is a positional click on an index, not a named widget, so Click doesn't fit there. I'll leave it and only tidy the declaration there to auto*.

Edge cases to keep intact: the empty-status check after a wrong key must still compare StatusText against an empty QString. The "FILE DELETED" text must still appear both after the delete button and after clicking a file that vanished underneath the list. The GIF test must still see the pane hidden while the animation plays and visible again for the still image, with PictureWidth 36. None of the expected strings or sizes change; only how they are read.

What the tests pin down stays the same: picture widths, status texts such as "beach.jpg 640x480 %1 bytes", button enablement, the LED, no lingering override cursor, and an empty temp folder after each view. The difference is that interactions now go through click paths, so the tests also catch a control that stops responding to the user. I need StatusText, ShowPage and Click to exist in the support header with these semantics, which the sibling test files already rely on.